On Windows, replacing an existing file fails because the file we are replacing is still held open by our own process, which makes the system refuse the replacement. We want the existing target left unopened, so the replacement goes through and waits out only other programs.

Today open_existing calls open_checked with FILE_READ_ATTRIBUTES and keeps the returned File. It then probes for write access with a separate, short-lived handle, failing unless the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That first handle stays alive in the caller for the whole operation. When TemporaryFile::commit later tries to replace the target, our own open handle counts as a holder just like a foreign one, so the system refuses the replacement. I still call open_checked so that a missing or denied target is reported with the action and shown path. But I drop its result and return an empty File, with a comment saying why nothing may stay open.

Callers that used the returned handle from open_existing need a look. Anything that read attributes through it would now get an empty File. The smoke program should cover the foreign-holder case. It opens the target with only FILE_SHARE_READ, builds a temporary file, and commits it. A test should check that this is retried and then fails with the target named and its contents untouched. It should also check that an unheld target is simply replaced.